On a Linux desktop the update check cannot say anything useful about installed applications. It looks only for App Store entries and Sparkle appcast feeds, so Debian packages, flatpaks, snaps and AppImages all come back as having no update source. Each of these should be checked with its own installer: apt's cached package lists, flatpak's list of pending updates for its installation, snap's refresh list, and, for an AppImage whose launcher declares an https appcast, that feed. The check must not need root and must install nothing. Results should use the same statuses and messages as on every other platform, so people get one consistent answer.

Today `status` handles App Store applications, and for everything else it looks up a Sparkle feed URL. Without one it returns `unsupported(noFeedMessage)`. With one it fetches the feed, parses `latestVersion` and compares the result against the installed version using `isNewer`. Inventory entries that carry a `desktopApplication` come from Linux menus and have no Info.plist feed, so all of them fall through to "unsupported". I'll branch on `app.desktopApplication` before the feed lookup and route those entries to a private `desktopStatus`. I'll also move the fetch-parse-compare tail into an `appcastStatus(feed, installedVersion)` helper, so macOS feeds and AppImage launchers that declare `X-AppImage-Appcast` share the same path.

For packaged applications I'll ask the installer itself rather than reimplement any repository metadata. That means `apt-cache policy` with its "Candidate:" line (skipped when it reads "(none)"), `flatpak remote-ls --updates` with fixed columns, and `snap refresh --list`. Each of these works offline or without root. Deciding "newer" for apt needs dpkg's ordering, not the generic `isNewer`: epoch first, then upstream version, then revision, with "~" sorting before the end of the string and letters sorting before other characters. So I'll add `compareDebianVersions`.

The tools run through an injectable `ProcessRunner::Runner`, and their paths are members, so tests can answer in place of the real binaries. A tool that fails should report its stderr when it produced any, and the invalid-response description when it produced none or timed out. The parsers (`aptCandidate`, `flatpakUpdate`, `snapUpdate`) are static so they can be tested on plain text. For flatpak, fall back to the commit when no version is listed. For snap, match the name against the first column. Tests should pin down "~" ordering, a missing epoch versus "0:", revision comparison, a "(none)" candidate, a flatpak row with an empty version, a snap listing that doesn't mention the app, and the runner's timeout path. Since launcher URLs may carry an uppercase scheme, the HTTP client also needs case-insensitive scheme matching.